Assessing a fingering's playability is the hot path of the search, and it works out the strum-related counts every time: muted strings inside and above the sounding ones, undamped muted strings, muted strings out of a finger's reach, arched fingers and the lowest sounding string. All of these depend only on which strings are muted and which are open, and there are few such combinations. That repeated per-string work should go, so that assessment is cheaper. Every field in the resulting Playability must stay exactly as it is now, including the full-stretch rule and the case where no string sounds.

Right now `assessWith` builds the sounding and fretted string masks from `muted` and `open`. From them it takes `archedFingers`, then finds the first and last sounding strings. It counts muted strings inside and above that range. It loops over those muted strings to count undamped ones, which are either those whose nearest sounding string below is open, or inside strings when the span reaches `kFullStretchSpan`. Finally it counts the inside muted strings with no fretted neighbour. The bass pitch comes from the lowest sounding string. None of this depends on the frets themselves except the full-stretch test and the bass lookup.

With six strings there are only 64 × 64 mask pairs, and fewer are valid because a string cannot be both muted and open. So the whole set of counts can be computed at compile time into a 4096-entry table. I'll index it by `muted | (open << 6)`. The facts word already carries those two masks in its low twelve bits; I believe muted sits in bits 0–5 and open in 6–11, matching this index. That needs a check against how `facts` is built before I rely on `facts & 0xFFF`. Each entry packs seven small counts into three-bit fields. Every count is at most six strings, and the lowest-sounding index tops out at `kStringCount` as a "nothing sounds" marker, so three bits suffice. Seven fields take 21 bits, which fits a `uint32_t`.

The one thing the table cannot hold is the full-stretch rule, because it depends on span, which depends on frets. A table keyed by span as well would multiply the size for a single boolean. Instead I split the undamped count in two. One part is the muted strings whose nearest sounding string below is open; these are undamped whatever the span. The other part is the inside muted strings that a finger does lean on. At runtime I add the second part only when `p.span >= kFullStretchSpan`. This matches the old rule exactly. In the old loop a string counted if it was inside under full stretch, or if its nearest sounding neighbour was open. Splitting on "open neighbour" first and then on "inside" partitions those strings without double counting.

The bass block used to sit under `soundingStrings != 0`. Now it runs when the stored first index is below `kStringCount`, and the builder sets that index to `kStringCount` when nothing sounds. When nothing sounds, the other counts stay zero, as the old code left them. Arched fingers are computed outside the sounding check in both versions. Table entries where muted and open overlap are left zero and should never be indexed. The locals `all` and `soundingStrings` become unused in `assessWith` and can go. The table builder needs `std::array`, `<bit>` and `<cstdint>`, which the file probably already includes given `std::countr_zero` in use. `stringsIn` and `below` must be usable in constant expressions; `below` is constexpr, but `stringsIn` needs a look.

I'll keep the field order in an enum with a comment per field, so the packing is readable and the extractor shifts by `3 * field`. One worry is that building 4096 entries at compile time could hit constexpr step limits. Each entry does a handful of bit operations and a short loop, so it should be fine, but I'll watch the build.

A test should compare, for every valid muted/open pair and for a span just under and at `kFullStretchSpan`, the five muted/arched counts and the bass fields against a straightforward per-string reference. It should cover the all-muted case, where no bass is set, and a case where a muted inside string sits above an open string, so the undamped split is exercised in both stretch states.